The test host's program opens the MFD on a made-up 256-pixel square display and measures text in a fixed 8-by-16 character cell, with an optional command-line argument to override the character width. Neither matches the real host's glass cockpit or its MFD font. Pages laid out against those numbers can pass here and still misalign in the real host. I want the test host to open the MFD at the real display size and measure in the real MFD font. The per-run character-width argument should go away. The Velocity page should also be recorded for comparison.

Today the host program opens the MFD with a local 256-pixel square for both width and height. It passes that size in the OPENEDEX spec, and in the packed WPARAM for the OPENED fallback. Text measurement happens elsewhere, through a global host::charWidth that defaults to 8 and a fixed 16-pixel height. The program lets a second argv override charWidth with atoi. Every page the module lays out is therefore checked against geometry the real host never uses. Because the width is a run-time knob, two runs of the same test can disagree.

The surface side is moving to real font metrics. The recording surface starts in the display's MFD font, chosen from the display height. The MFD base takes cw and ch from that same font. The host header gains kDisplayWidth and kDisplayHeight, which come from the glass-cockpit facts. With that in place, the program has no reason to keep its own display constant or the charWidth override. charWidth no longer exists in the surface header. I drop the argument, the cstdlib include and the three-argument usage. I build both the OPENEDEX spec and the packed OPENED size from host::kDisplayWidth and host::kDisplayHeight. Keeping the override and feeding it into the font would be the other route. But then the measured width could contradict the font's own cell, and the point is to match the real host, not to stay tunable.

With real geometry, the Velocity page is the most useful one to compare. It has a frame, labels and boxes that depend on the character cell and display size. In DrawPages, after the summary page, I press BACK to leave the summary and 1 to choose Velocity. I then fly a few frames before drawing. The state needs time after a mode change before its page is drawn. I name that kModeFrames, 4 frames or 0.2 s, next to the existing frame constants. The extra BACK matters: from the summary, the first BACK should probably return to mode selection so that key 1 picks a mode. That navigation still needs a look against how the module handles BACK on the summary page.

On edge cases, the OPENED fallback packs width in the low word and height in the high word. The glass dimensions must each fit in 16 bits, which real display sizes do. The surface now also records font selections in the calls text. The printed pages will change for every page, not just Velocity. Any expected-output file the comparison reads has to be regenerated to match, or those comparisons fail.

A test should pin down four things. The MFD opens at the glass-cockpit size through OPENEDEX. GetCharSize and GetTextWidth reflect the MFD font for that height. The velocity page appears, after the mode frames, with its calls recorded in order. Running the program with a second argument should print the usage line and exit 2.